When a dialog closes itself, for example right after showing a message box, the window manager leaves no window active. The keyboard then does nothing until the user clicks somewhere. After any dialog closes, focus should return to the window that opened it, so keyboard work carries on at once.

Today the dialogs are run with a plain exec(). Once the dialog hides, nothing brings the window back that was active before it opened. The window manager often leaves nothing focused, which is worst when a dialog closes itself after a message box. I want one helper, used in place of exec(). It notes QApplication::activeWindow() before exec(), holds it in a QPointer so a window destroyed meanwhile reads as null, and ignores it if it is the dialog itself. A second helper, HandBack, raises and activates that owner. It does this through a zero-delay QTimer::singleShot, not straight away. By the time the event loop runs, a window that has closed or hidden itself reports !isVisible() and is passed over, so nothing hidden gets revived. I am not sure yet that the owner can never be destroyed before the queued call runs; using the owner as the timer's context should probably drop the call in that case, but I want to confirm it. A null owner does nothing.

The header needs a forward declaration of QDialog and both declarations. Callers that use exec() today probably need to switch over one by one. A test should check that after a self-closing dialog the owner is the active window again, that a null or hidden owner is left alone, and that the helper still returns exec()'s result.